Every benchmark executable repeats the same boilerplate. Each one forces the offscreen Qt platform when QT_QPA_PLATFORM is unset, then looks up a measured and a reference timing in the reporter's map, skips the line when either is missing or the reference is not positive, and divides. One benchmark even keeps its own copy of the reporter class. These copies can drift apart, for example in how they treat a missing or zero reference. I want one shared behaviour for all benchmarks, with the printed output unchanged.

In this editor benchmark, main sets QT_QPA_PLATFORM to "offscreen" only when it is empty. The summary loop then calls find on reporter.seconds for r.measured and r.reference. It skips the row if either is absent or the reference time is not positive, and otherwise computes the ratio and the measured milliseconds. The keystroke, RTF and ratio-table benchmarks repeat the same pattern. The RTF one also defines its own RatioReporter, which prefers median aggregates over single iteration runs.

I'm moving the environment default and the guarded division into the shared reporter header, as useOffscreenPlatformByDefault and an optional-returning RatioReporter::ratio. I prefer the optional to a sentinel value like zero or NaN because a bare number would let a missing reference print as a real ratio. An empty optional lets each caller simply skip the row. I'll keep the existing check, a missing name or a reference time of zero or below yields nothing, so no table gains or loses rows. The RTF file drops its local class and includes the header. I need to confirm the shared reporter keeps the median-over-iteration rule, because otherwise the RTF numbers shift.

Once ratio has returned a value, I read the raw milliseconds with seconds[...]. That is safe because both keys are known to exist, so operator[] won't insert zeros. A test should check that ratio returns empty for a missing name or a zero reference, and that it returns the quotient otherwise. It should also check that an already-set QT_QPA_PLATFORM is left as it is.